The state chunk reader checks XML text before handing it to JUCE's parser, but its check and the parser disagree on some inputs. A reference without a closing ';' makes the parser read past the quote, so deep nesting can sit in what looks like an attribute value. CDATA sections may not count towards the item limit. Names with non-ASCII letters may pass when the host runs in a UTF-8 locale. The reader should refuse all of these whole, just as the binary reader does, while still accepting non-ASCII text in values. Tests should pin this down.

Today the reader runs its own preflight over the text before JUCE sees it. That preflight limits nesting to maxStateDepth and the count of elements and attributes to maxStateItems. It refuses any "<!" other than comments and CDATA, refuses names outside plain ASCII and refuses other encodings. The trouble is that it reads the text in its own way, and JUCE reads it differently. For "&x", JUCE reads on to the next ';' wherever that is, and only then goes back to markup. In a text like `<n a="&x"></n>;<z b=">` followed by a million `<k>` levels, the preflight sees the levels inside the value of "b". JUCE sees them as elements and recurses once per level. CDATA sections are probably not counted as items either, since the preflight's description names only elements and attributes. Non-ASCII names depend on the locale: in a UTF-8 locale, which a host may run in, JUCE's parser may take such bytes for letters.

I am replacing the preflight with a shared bounded XML reader, and the settings file and other stores use it too. I prefer that to patching each of the preflight's rules. Bounding what the parser actually does removes the mismatch at its root, where a better guess at how JUCE reads the text would only move it. What stays in the state reader is a check that the declaration is plain ASCII and names UTF-8 or no encoding at all.

This test file has to capture those inputs. I add two corrupt chunks. One holds maxStateItems empty CDATA sections. One hides a million levels behind the unterminated reference, closed so that it also looks well formed to a naive reader. The existing attribute-value nesting case stays next to it. I also add a test that switches LC_CTYPE to "C.UTF-8" and reads a state whose attribute name and element name are "größe" in UTF-8. Both must be invalid. The same bytes used as a value must still read as valid, so the rule bites on names and not on text.

There are edge cases. The previous locale string has to be copied before the switch, because setlocale's returned pointer may be overwritten, and it is restored at the end. If "C.UTF-8" is not available, the switch probably fails quietly. The test still runs in the current locale and should still see refusals, so it stays meaningful without the UTF-8 locale. The new `<clocale>` include covers setlocale.